Calling the host's outgoing entry points, such as MrvnOut_D2CLIENT_ActivateOptionsMenuEntry and MrvnOut_D2CLIENT_Off64FD0, is noisy. Every pointer argument has to be wrapped in HostWord by hand. The calls should take typed pointers directly, so call sites read cleanly and the compiler checks argument types.

Right now the options-menu code converts each pointer by hand before it calls a host routine. Activate passes HostWord(entry) to MrvnOut_D2CLIENT_ActivateOptionsMenuEntry. OptionsMenuButtonDown passes HostWord(&page.entries[gPressedEntry]) to MrvnOut_D2CLIENT_Off64FD0, along with the mouse y cast to uint32_t. Because everything crosses as a raw word, a wrong pointer type goes through unnoticed. The same wrapping appears at every MrvnOut_ call in the project, including the packet senders, the damage routines and a test that calls RemoveTimedEvent. FindRoomAt even needs FromHostWord on its return value.

Once the MrvnOut_ declarations take typed pointers (probably generated or declared elsewhere, which still needs a look), these call sites can pass MenuItem* directly. The conversion then happens in one place and not at each caller. Integer arguments such as the mouse y keep their explicit casts. The existing note about the ecx and stack argument order stays as it is, since the order is unchanged. All callers have to move together, or the build breaks. A test should confirm that the entry address reaching the host routine is unchanged.